When a pattern has fringe lines, they are drawn only after the whole picture is rasterised. That means a second, single-threaded pass over a band whose rows have already left the cache, and their tracing cannot start until the families finish. The fringes should be traced and plotted within the same multi-threaded run as the families, row range by row range. The output must stay exactly the same.

Today drawBand, and the benchmark's drawRaster, call renderPicture with fringeLine zeroed and then drawFringesOver. That function traces all fringes and plots them over the whole band on one thread, or falls back to QPainter for images that are not 32-bit. So tracing is serial and comes after rasterising, and plotting touches every row a second time. I want the render run to take an optional hook through RasterOptions: an abstract RowOverlay with prepare(), run first and never waiting on rows, and drawRows(from, to), called once per row range after the picture is drawn there, from any thread. I give it a protected non-virtual destructor because callers own it and only pass a pointer, and it defaults to null.

For edge cases, a failure in prepare must still release the rows that are waiting on it. Rows can be skipped where nothing is drawn. The band must be converted to premultiplied ARGB before any thread writes to it. A test should check that fringes plotted in row slices match the whole plot pixel for pixel, and that the rasteriser's callers honour the overlay, which still needs a look.